Writing the memory map and link report builds each whole report as one in-memory string before anything reaches disk. For large links this peaks memory badly. Reports should stream to their files as they are produced, and their content should stay the same.

Right now finish_reports calls memory_map_text and link_report_text. Each returns a complete std::string, which write_report_file then writes out. The cost is that the full text of a big link report or HTML memory map sits in memory at its peak. My plan is to open a ReportFile per requested output. I pass it to write_memory_map and write_link_report and close it afterwards. JsonWriter takes an optional ReportFile pointer and flushes its buffer in chunks once it passes SPILL_SIZE (1 << 16). finish() writes whatever is left. On the HTML side, a Markup buffer with spill() points is called per module row. I keep buffering but bound it. Writing straight through every append would mean far more small writes.

Other things have to change with it. The remaining HTML helpers must move to Markup. The default JsonWriter must behave as before for in-memory callers. I also need to check how ReportFile handles open failures now that the file opens before the content exists. Tests should compare the output byte for byte with the old string results, including reports that cross the spill threshold, so that chunk boundaries don't drop or duplicate text.